The "Show log" window starts out empty and only shows lines logged after it is opened. Anything the run logged earlier, such as startup messages, stays hidden unless the user opens the log file. When the window opens, it should show this run's earlier lines with their time stamps, then keep adding new ones. Lines from previous runs should not appear.

Right now LogFile::Open opens the file with "a+" and remembers nothing more. ShowLog only installs a mirror callback, so the dialog sees only lines written after that point. The file already holds this run's lines with their stamps, so I read them back from it rather than keeping a second in-memory buffer. In Open I seek to the end and store the offset in sessionStart_. Everything from there on belongs to this run. SessionText flushes, reads from that offset to the end, and caps the result at maxBytes. If it cuts, it drops the partial first line so the text begins at a line start. Because the stream is in update mode, a read followed by a write needs a seek in between, so I seek back to the end afterwards. A negative ftello is treated as 0.

The dialog needs a way to append raw multi-line text, adding a trailing newline if one is missing. The test should cover several things. A prior run's content must not be shown. The last earlier line must carry the stamp and read "before the window". Mirrored lines must follow. A reopened window must include the whole run, even the 1000-character line that the mirror cuts.